Drawing a large 3D scene is slow, above all on a software OpenGL renderer. Every frame, each piece instance is placed and tested against the view one at a time. The merged far batch is also handed over from client memory each frame, so its vertices are copied and converted again even when nothing changed. Frame cost should not grow this way with the number of pieces.

Today DrawPlan keeps only the per-frame results: counts per detail level, the culled count, triangles, the piece items, and the merged far batch with its ranges. Placement and view testing run per instance on every frame. DrawRanges sets the vertex, normal and colour pointers straight at the batch mesh's vectors, so each frame sends the whole batch again. I want to cache on the plan, keyed by the scene's version, each instance's transform, model and world-space bound. I also want a grid of ground cells, each with a bound, its instances, the instances that have a coarsest model, and their triangle total. A frame then tests cells first. A cell wholly in view and far away goes straight to the batch without testing its pieces. Building the cells is a job for the other file.

For the batch, I add a merge counter plus the drawing's buffer names and a loaded counter. The drawing reloads the buffer objects only when the counters differ. Instances without a model or with an empty mesh must stay out of the cells. A stale version must trigger a rebuild. Tests should check that cells hold every modelled instance in scene order, and that the batch reloads exactly when it is merged again.